In the viewer, the time axis keeps an outage as wide as it lasted, but the drawn line does not always match it. At some window widths, after the outage, the line starts again a few pixels away from where the axis places the first point. Samples are timed around 1.8e9 s, and the line and the axis should agree at any width. The printed report should also have both charts' gaps at the same x.

The outage test in the Viewer fixture checks the axis on its own. It asks whether GapNear finds the gap and whether IndexAt and PixelOf round-trip. It never looks at what is painted, so a line that drifts from the axis mapping gets through. My guess is that the drift comes from precision. Times near 1.8e9 s have little room left for sub-pixel detail once they pass through the plot's coordinate transform. The painted line then rounds differently from TPointAxis, and by an amount that varies with the width. That is why I want the geometry to keep the precision: the line should be drawn wherever the axis puts its points, not from the raw epoch values.

The test should pin this on the rendered picture. For several odd widths (700, 903, 1111 and 1400), I resize, process events, replot and grab. I build a fresh TPointAxis from the chart. Then I scan right from a few pixels past the last point before the outage, looking for the first strongly red pixel inside the axis rect. I scale coordinates from the widget to the image so a device pixel ratio does not skew them. I expect that column within 2 px of PixelOf(after). Afterwards I restore 900×600 so the label checks that follow see the old size. The report test should change too: use varying values, so the labels differ in width, and check that both charts shade each gap at the same x.